HatchToNormalEffect::Update wraps the wordFade1 assignment under kThereIsAColourFadesIn onto a second line. Its neighbouring fade statements sit on one line each, and other effects such as HandDrawEffect have similar layout drift. The formatting should be consistent across effects, with no change in behaviour, so later diffs stay clean.

In Update, the three word-fade statements are guarded by Fired checks on kThenFadesIn, kThereIsAColourFadesIn and kWordsFadeOut. Two of them sit on one line each. The kThereIsAColourFadesIn one breaks after the condition, which suggests an older, narrower column limit. With the current width setting, the formatter keeps it on one line, so I join it. The condition, the FadeInValue call, its arguments and kWordFadeRate stay exactly as they are. This is whitespace only, and the same reflow also touches the DrawTitleWords call in HandDrawEffect::PostProcess.

I considered adding braces around the wrapped body instead. That would leave this guard inconsistent with its two siblings and go beyond a formatter pass, so I don't. A test would only need to show that the word fades evolve the same over time, and existing checks probably already cover that. The main check is that the build compiles unchanged and that a formatter re-run produces no further edits.